The block converter accepts an input that holds fewer tile records than the requested width and height need. It quietly fills the gap: a short record's missing indices repeat the last index read, and the palette carries over from earlier records. The result is a plausible-looking bitmap made from a wrong block count or the wrong file. The converter should refuse such input instead. Where the input's length can be known, it should refuse before writing any output. Where the length cannot be known, it should fail as soon as the data runs out. Extra trailing data can still be ignored.

Today `convert_blocks` takes two `std::FILE*`, writes the header, and then, for each block-row from the bottom up, seeks to the row and `fread`s up to one row of records. A short read only counts as failure when `ferror` is set. Whatever bytes arrived are then split per column, and `decode_block` receives a span that may be short or empty. It copies whatever palette bytes it has into a `block_carry` that persists across records. It pads the missing indices with the last index read, or with the carried `last_index` if it read none, and then paints. A truncated file or a miscounted size therefore still converts successfully.

That padding is exactly the problem. Missing records almost always mean the caller gave the wrong dimensions or the wrong file, and inventing pixels hides that. I want a conversion to succeed only when every record the picture needs is present in full. The simplest honest form is to drop the carry and the padding entirely. `decode_block` then takes a span with a fixed extent of `block_geometry::record_bytes` and paints straight from the palette and index bytes in the record. That also removes the need for `<algorithm>`, `<cstring>` and the per-record copy.

For refusal, I can compute `needed` as `record_bytes * width_blocks * height_blocks` in 64 bits, or zero when the plan has no rows. A planned bitmap holds at most a few hundred thousand blocks, so this cannot overflow. If the input can report its length and that length is below `needed`, I return false before the header is written, so a refusal leaves the output empty. Some inputs seek but cannot tell their length, such as a device or a file that shrinks while it is read. For those, the only signal is a row read that returns fewer than `row_record_size` bytes, so that now fails outright. In that case part of the output has already been written, and the comment should say so plainly. Inputs longer than `needed` remain fine.

To ask for a length without tying the converter to stdio, I'm moving it onto source and sink abstractions: `byte_source` with `size`, `seek` and `read`, and `byte_sink` with `write` and `flush`. The row seek becomes an unsigned offset. The final `fflush` becomes `out.flush()`, which still reports a full disk at the end. Keeping `FILE*` and probing its length inline would have worked, but the pack side already wants to measure and spool originals differently, and a source abstraction keeps the converter free of that. Since the converter no longer seeks a `FILE*` directly, `file_offsets.h` is no longer needed here.

Everything else has to follow. `write_bitmap_header` must take a sink. The benchmark and the tests need a small adapter that wraps open streams via `byte_source::file` and `byte_sink::file` before calling the converter. The reference converter must also refuse short input, or the two will disagree; that still needs a look. Call sites in the app probably need the same wrapping.

The tests should check three things over every shape and every truncation length. First, success equals the shape being valid and the input holding all `records * 5120` bytes, or the shape having no rows. Second, a refusal produces an empty file. Third, the reference agrees on success and on the bytes produced. A separate case should use a seekable stream whose `SEEK_END` fails, to confirm that a short input is refused once the read comes up short.